When a connection is shut down before anyone accepts its inbound streams, those streams are never freed. Each pending stream holds the connection, so the connection and its streams stay alive indefinitely. A refused or closed connection should release everything it holds.

Right now shut_down shuts down and closes the socket, then calls notify() and flush(), but it leaves inbound_ untouched. Every stream queued there holds the connection, and the connection owns the queue, so a connection closed with unaccepted streams, such as one refused before anyone accepts its streams, keeps itself alive. I plan to move the queue out with std::exchange into a local. That empties inbound_ before notify() and flush() run, and the streams are dropped when shut_down returns, which breaks the cycle.

There is a race left. negotiate_inbound can finish protocol selection after shutdown and push a stream into the now-empty queue, which would rebuild the cycle. So its guard should also check closed_, alongside the MAX_PENDING_INBOUND_STREAMS limit. I am assuming shut_down sets closed_ before this point, which I still need to confirm. A test should pin down that a connection refused while streams are pending is actually destroyed, including when negotiation finishes after the close.